The FITS reader and the plane allocation helpers report success as 0 and failure as 1. That reads backwards: a call written as a plain condition is true exactly when the call failed. Every caller and every test has to remember to compare against 0, and a slip inverts the check without any warning from the compiler. I want these functions to answer true when they succeed and false when they fail, still with a short reason in `error`. Applying BZERO should also give a reason when it refuses. The existing failure messages and behaviour must stay as they are.

Today every FITS reader entry point returns an int: ParseFitsHeaderBytes, ParseFitsHeader, ReadFitsHeader, DecodeFitsPixels, ReadFitsSize, ReadFitsImage and ApplyBzero, along with helpers such as RequireInteger. They return 0 for success and 1 for failure. A local Fail helper stores the reason and returns 1. The plane helpers follow the same convention, so AllocIntPlane and AllocRealPlane return 0 or 1, and FreeIntPlane returns a value the tests compare with 0. The tests spell all of this out with ASSERT_EQ(..., 0) and EXPECT_EQ(..., 1). ApplyBzero is the odd one. It refuses a region larger than the plane by returning 1, but it takes no error string, so the refusal carries no reason.

The trouble is the polarity. "if (ReadFitsSize(...))" means "if it failed", which is the opposite of how it reads. These are pass/fail calls whose reason already travels in the string, so a bool is the honest type. A status enum or a result struct would add ceremony for two outcomes. I keep the out-parameter error string because callers already turn that short reason into a sentence naming the file.

So the signatures become bool: the public ones in the header and the internal ones in the reader. Fail now returns false. It moves out of the reader's anonymous scope, probably into a shared header such as file_io.h so other readers can use it, though I need to confirm where it ends up. ApplyBzero gains a std::string& error so its refusal explains itself like everything else. The header comment changes from "returns 0 on success and 1 on failure" to "returns false with a short reason". FreeIntPlane has nothing to report, so its result stops being checked. While I am in the parser I am also splitting the single long header parse into a card-collecting pass and a validation pass. That needs to keep every existing message intact.

The edge cases are the failure paths, and they must keep their side effects exactly. ApplyBzero over w + 1 columns of a w-wide plane must still be refused. ReadFitsImage into a plane of the wrong size must fail with a message that contains "5 x 4" and must not touch the plane: a sentinel of -7 at [3][4] survives and [0][0] stays 0. ReadFitsSize and ReadFitsFrame on an unreadable file must fail with the same reason string and leave width at -1 and the plane empty. AllocIntPlane and AllocRealPlane on zero, negative or oversized dimensions must return false and leave an empty plane even when one was allocated before.

The risk is every call site outside this file. Anything that tests "!= 0", "== 1" or uses the result as a condition now means the opposite. I need to go through every caller of these functions and of the plane allocators and flip each check. The compiler will not catch an int-to-bool comparison that still compiles. Call sites of ApplyBzero also need an error string to pass. kFitsMaxSide leaves this header and frame_format.h is now included, so the size limit probably lives there now; anything that used the old constant needs a look.

The tests in this file switch to ASSERT_TRUE and EXPECT_FALSE, including the local Parse wrapper, which now returns bool. They should pin down the success paths: header block counts, data offsets, card values and BZERO folding of raw words. They should pin down each refusal with its reason substring. The ApplyBzero refusal and the untouched wrong-size plane need explicit checks, and so does the unreadable-file case, which must fail without allocating. The planes tests get the same treatment, with FreeIntPlane called only for its effect of emptying the plane.